When an upload fails, the service is meant to wait before retrying. At present, any new picture the folder watcher notices during that wait starts a new pass right away. A failing picture at the head of the queue then gets resent as fast as new pictures arrive. The wait after a failure should hold: new pictures should queue until the retry timer fires. A manual or automatic resynchronize should still start at once.

Today doWaitBeforeNextJobInThread computes a wait after a job, builds a request with the message and error flag, and arms the retrigger timer through doSetupRetriggerTimerOnMainThread. However, handleNotification_WatcherItemChanged calls openFileOnMainThread unconditionally. So a watcher change during that wait starts a pass anyway, and the same failing picture at the front of the queue is retried at the rhythm of incoming files. I will record a deadline, fHoldWatcherUntilMs, when the wait is armed. The watcher handler checks it against QDateTime::currentMSecsSinceEpoch() and returns early with a log line naming the hold time. The new items are not lost, because the retrigger timer starts the next pass, and that pass probably picks them up.

I arm the hold only when wait > 1 and is finite. Short or infinite waits leave it at 0, which keeps the present behaviour. The deadline is an std::atomic<qint64> in the header, because it is written from the upload thread and read on the main thread. doAutoResynchronize clears it, so an explicit resync drops the hold. Once the deadline passes, the check goes false without needing a reset. A test should pin down three things: a watcher change inside the hold window does not call openFileOnMainThread; one after it does; and a resync clears the hold.